On a virtual bus the class overview cannot tell when a station has left, or when another process has taken over its slot. Only a network bus names origins, so stale rows linger and a new process gets merged into an old station's row. The overview needs to know, per slot, who holds it now.

Bus::Stationen already walks the used slots and counts those whose owner lives. It reads pid and startzeit atomically and asks istTot about other processes. That gives a number, not an identity. For the class view I want a per-slot key that changes whenever a different process holds the slot, so I am adding Besitzer, which returns a map from slot to key. A bare pid is not enough because pids get reused, so I mix the start time in: start shifted left by 22 bits, xor the pid. On Linux a pid takes at most 22 bits. The liveness test mirrors Stationen: in a private record, or for our own slot, an owner counts without asking the system. Slots marked kFremd, the remote stations of a private record, get key 0.

TKlassenstand::Folge then takes this map optionally, for virtual buses only. A station has left once its slot is free or holds a different key. Tests should pin down three cases: a freed slot, a dead owner that never freed its slot, and a new process on the same slot, which must become a fresh row.